Deleting selected entries walks every entry in the account from the last to the first, even when only a few are selected. On large accounts this makes a small deletion needlessly slow. It should touch only the selected entries, and it must still delete exactly the same ones.

Right now DeleteSelected loops p from state.entries.count() down to 1. It fetches each entry and skips any whose selected flag is false. The loop goes backward so that deleting at one position doesn't shift the positions still to come. The selection object already knows which places are selected, so I can collect them with state.selection.forEach and visit only those. I keep the existing per-entry check on e.selected as a guard in case the two ever disagree.

The collected places need care. I drop anything outside 1..entries.count(). I sort in descending order with std::greater so the back-to-front invariant still holds, since forEach's order probably isn't guaranteed. I remove duplicates so no position is deleted twice. I reserve space using selection.count(). Tests should check three things: deleting a scattered selection removes exactly those entries in the right order, an empty selection deletes nothing, and a selection holding stale out-of-range places doesn't crash.